Checking whether an output is already up to date reads past the samples of both the output and the recording to look for further chunks, even when the file ends right after its data. That lookup should be skipped when the file's length rules it out. The recording also should not be rewound when it will not be converted.

Today `already_converted` takes only the recording's modification time. Each `Shape` walks the chunk headers. At the data chunk it enters `data_size` and goes on, so the next header read lands at or past the end of the file whenever the samples come last, which is probably the usual case. Both lengths are already at hand: the caller in `convert_one` holds the recording's `FileFacts`, and `out->size` comes from the `file_facts` call on the output. So I pass the whole `FileFacts` instead of a bare time, and give `Shape` the file's length. If fewer than `data_size + 8` bytes follow `data_at`, no chunk header fits, so the walk stops. That also covers a one-byte pad. Checking `data_at > length` first keeps the subtraction from wrapping. I prefer this to probing the file again for its size. The recording's unknown-size case still breaks before this check.

The header needs `platform/files.hpp`, and the call in `convert_one` passes `*facts`. When the answer is true, the caller returns `kAlready`, so the rewind only matters when the answer is false, and the comment should say so. Tests should cover four cases: data running to the exact end still counts as converted, a trailing chunk is still compared, odd-sized data with a pad works, and a false result leaves the recording at its start.